The walk test has its own private helper for locating a visible menu entry by its chain of titles from the menu bar. Other tests built on the shared App fixture need the same lookup, and without a common one each test would keep its own copy. The lookup should live in the fixture and be used everywhere, behaving exactly as it does now.

Walk::find starts from the menu bar's actions and, for each title in turn, keeps the last visible action whose text matches. It returns null as soon as a title has no match, and steps into the found action's submenu when there is one. Walk uses it in prepareFor, to click "Indent Right" before testing "Indent Left", and when it clicks the menu item for each control. Nothing in it depends on Walk, only on window() and the menu bar, which the App fixture already provides. It sits beside clickMenuItem, which is the natural pairing. Moving it to App as menuEntry lets other tests share it. The body stays unchanged, so the edge cases carry over as they are: a hidden or missing title gives null, and a path that runs past a leaf keeps searching the leaf's sibling list.

I drop find from Walk and repoint both callers to the inherited helper. The name find is also generic enough to clash in a base class, so a descriptive name is better. The existing Walk test is the check: every control's path should still resolve, and the EXPECT_NE on the entry should hold as before.